The response chart shows only magnitude in dB, one curve per output. I want a phase panel in degrees under the magnitude panel so that crossovers can be checked for phase alignment, and I want group delay carried with each curve.

Today sResponseCurve holds a name, one dB value per grid frequency, a colour and a dashed flag. The chart is drawn with a log frequency axis and a dB axis and nothing else. The response command builds its curves with OutputChainCurves, or with SideSumCurves in the summed-outputs mode it now also gains. A summed response is only meaningful if the phase is visible too. So each curve gets two more per-frequency vectors, mPhaseDegrees and mGroupDelayMs, kept in parallel with mDecibels instead of living in a separate structure, so the three stay aligned with the grid.

Phase is wrapped into (-180, 180]. Any value that is not finite, such as a null in a sum or a delay that cannot be defined, is skipped when drawing and not plotted as an outlier. The header comment has to say this. Because positional aggregate initialisation like curve{name, {}, colour, dashed} would now be wrong, the callers, probably the new curve builders, need a look. Tests should check that phase stays in the wrap range, that non-finite points are skipped, and that every vector is as long as the grid.